When the designer picks a client in the register ("Proiecte") while helper windows are still open, those windows go on serving the project chosen before. This covers the layer calculator opened with "Simulare" from the calculation data view or from a cooling-load form's layer count, and the room's compensation and additions forms. Their results can then land in the wrong client's tables or in a form of the old project. Choosing another client should end them cleanly, with nothing written to either project. Choosing the same client again should leave them working. Separately, when the data view fails to re-read its project, it must not keep offering the old rows.

Today Tmfdate::FormActivate clears the area sum and its label and then opens the element table of the current folder. If that open fails, the previous elements_, shown_ and current_ are still in place. The view keeps showing the old project's rows, and "Simulare" on one of them would still start the calculator against a table that no longer belongs to the current project. Nothing in the view reacts to a project start either. A calculator it opened keeps layerCalcFromRoomData at 1 and its awaited LayerCalculator pick alive across a client change, so on "Iesire" the element row would be written to whichever project is current.

In the view, I want one place that drops everything it read: the tables, the shown rows, the current row and addition, the opened folder, the room filter and both grids. The element read should go through that first, so a failed read leaves the view empty, with current element -1. On a project start the view should cancel its pick if it is simulating and zero layerCalcFromRoomData and the subtract pick mode. It should forget its rows and, if it is visible, read the new project at once inside a guard, so a read failure is reported in the view's own words and does not abort the rest of the project start. Closing the view already handles the calculator this way, so reusing that path is more reliable than special-casing the calculator. How this hooks into the project start probably goes through the existing project-start registration. That, and whether the calculator really closes itself at the start, still needs a look.

The cooling-load form needs the same treatment. After another client is chosen, layerCalcForCooling should be 0, no layer should reach the new client's tbstraturi.db, and nothing should flow back into the old form's resistance and damping fields. A double click on that old form's layer count should open no calculator. Instead it should give one message saying the form belongs to the previously chosen project, naming the client. A freshly opened cooling form must then store its layers in the new project. The compensation and additions forms belong to one room of the old project, so they should close, and the RoomSummary should be cleared, with room empty and transmission loss 0.

Choosing the same client again is the edge case that must not regress. There the calculator stays visible, its flag stays 1, the pick stays awaited, and finishing it writes into the same project as before.

The tests need a second client. I'll write a register holding "Pop Ion" and "Rus Ana" and give Rus a project with the room Hol and an exterior wall "Zid 25". I'll add a helper that drives the register as the designer does: Cautare, Selectioneaza, Ok to the saved-project question, and back to an active main window. To compare projects I'll use stored-row and per-element layer counts. The cooling-form setup and the "Simulare" click in the grid are already written inline, so I'll pull them into helpers. The cooling setup also gets an orientation of "S". Each client-change test is data-driven with "another client" and "same client again" rows.

The tests should pin down several things. Neither project's element table changes on the switch. After an "another" switch, the view shows Hol with its second column empty and its "Simulare" opens Zid 25, which ends in the compensation reminder for Hol; in the "same" case that reminder is for Birou. In both cases the flag is 0 once the designer is back in the view. For the failed read, I'll delete the project folder and remake it with only the building table. Reactivating the view should then give exactly one message naming the element table, an empty grid, current element -1, and no calculator opened by "Simulare".